With /JSON, a line for an entry that was passed over or a backup that stays beyond /KEEP gives its reason only as prose. A script cannot tell which step failed, such as looking at the entry or removing it. The JSON output should name the failing step as a field of its own.

Today the Report interface's passed_over takes only a name and a why string, and kept takes a name, a Removal and a why. The step that failed is folded into the why text, for example through step_failed("it could not be looked at", looked), so JsonReport can only write it as a "reason" text. I want the step itself to travel with the call. So passed_over and kept each gain a Step parameter. TextReport ignores it and keeps writing the same words. JsonReport adds a "step" field only when step_name gives a name, probably so that Step::NONE leaves the field out. I prefer this over parsing the reason text, which would break as soon as the wording changes.

Every caller has to supply a step. A passed-over entry that simply is not of a kind to rename, or the backup of another original in restore_mode, gets Step::NONE. A failed look in tell_passed gets Step::LOOK. In keep_newest a foreseen refusal gets Step::REMOVE, and remove_listed now reports its step through an out parameter. One side effect: kept used to receive an empty why unless the backup was refused. Now it always gets why, which should stay empty in the other cases. Tests should check that "step" appears for a failed look or a refused removal, is absent for a plain pass-over or a removal that succeeds, and that the text output is unchanged.